Comparing a component's rows flattens a string list to its shown value alone, so two memos or list boxes whose lines differ look the same. Collection items such as a status band's sections never show up at all. Comparison should cover a string list's actual lines and each collection item's properties under indexed names like Sections[0].Text. The component palette should also offer TListBox on Standard and TStatusBand on Additional.

FlattenRows walks the JSON rows and stores each row's "value" under its dotted name. It only descends into "properties" when the value starts with "(", which covers nested objects like Font. A string list row carries its text in a "lines" array, and the shown value alone probably does not tell two lists apart. I can store the dumped "lines" JSON as the compared value whenever that key is present. A dumped array is exact and cheap to compare, and I don't need to invent a joining separator that might clash with line contents. Collections now come through as rows with an "items" array. Each item has a "name" like "[0]" and its own "properties". I can recurse into each item with the prefix Name + item name + ".", which yields "Sections[0].Text". That matches the indexed path form the inspector's Find now accepts, so compared names stay addressable.

The palette needs TListBox on Standard and TStatusBand on Additional so both can be placed. I still need to check that the JSON writer emits "lines" and "items" under exactly those keys. A test should compare two components whose lists differ only in their lines, and show they differ. It should also check that a collection item's property difference is reported under its indexed dotted name.